Pressing a login hot key does nothing today. Folivo registers the hot keys, but no part of the app acts on them. A press should type the current folder's login into the window in front, so auto-login works from the keyboard as well as from Go To.

AppController builds a LoginHotKeys in both constructors and passes it the platform's hot keys and the prefs. Its pressed signal is connected to nothing, though, so a press goes nowhere. There is also no single owner for the auto-login work: the login context of each window, the typing itself, and the messages when typing stops. I want one LoginController that the app owns. It sits beside the scheduler and is reached through logins(). If each MainWindow owned one, a global hot key would have no clear target.

Both constructors repeat the same setup, so I am adding a makeLogins() helper that both call after the hot keys exist. Otherwise the pressed connection could not be made. The controller needs prefs_ and platform_. Its alert callback has to route through the virtual alert(), because that is how tests record the message boxes. The controller ignores a press when it has no login or when a typing sequence is already running. A test should check three things: a press reaches the controller, a press with no login does nothing, and the controller's messages arrive through alert().